The test and service code still uses Delphi-style naming: types carry a "T" prefix (TRecorder, TAppServices), and fields use an "F" prefix. This clashes with the rest of the Qt/C++ codebase and makes the hook table's name unclear. The wanted outcome is consistent, conventional naming across the service hooks, the test recorder and the test sessions, with no change in behaviour.

In this file, the test main defines the Recorded() accessor returning a static TRecorder. It also defines a gtest listener that clears the recorder before each test and cleans up what a test left open. main() then fills the TAppServices table returned by kalvo::AppServices() with lambdas that record beeps, errors and informations. These are pure renames: TRecorder becomes Recorder, TRecorderListener becomes RecorderListener, and TAppServices becomes ServiceHooks, which says better what the struct is, a set of replaceable std::function hooks.

Because these are declarations shared across files, the header for the recorder, the services header and its definition, the Qt installer (InstallQtServices) and the other test main all have to change together. Otherwise the build breaks. In the session test, I also rename the minimal window's F-prefixed fields to m_ names. I switch the Kalvo session to look up Edit1, Edit3 and Edit4 by object name through findChild instead of reaching into TForm1's members directly. Behaviour should not change, so the existing tests passing unchanged is the check.